The planner window has controls with no tooltips. The depth, wavelength, blur limit, event duration, memory and bit depth inputs, the two "use" buttons, the kit table, and the export and close buttons show nothing on hover. A user cannot tell what unit a field expects or what a button will do to the calculator. Every user-facing control in the planner should carry a short tip that gives its unit, its role and, where it helps, the formula it feeds. The tooltip coverage test should also check the planner window.

In CPlannerDlg::AddControls the planner sets a tooltip on the status note it builds, but the controls that come from the ui form (depthEdit, wavelengthEdit, blurLimitEdit, useFNumberButton, useShutterButton, eventEdit, memoryEdit, bitDepthEdit, kitTable, exportButton, closeButton) get none here. The result widgets receive their tips along with their values, so only these inputs and buttons are missing. I'll put the tips in one table of widget/text pairs, using std::pair and so an include of utility, and set them in a single loop at the end of AddControls. That keeps the text in one place next to the other control setup. Scattering setToolTip calls would be harder to scan, and putting the text in the .ui file would split it from the formulas the code documents.

The text should say what a user needs to know. Depth is centred on the object distance, so the near edge is distance minus depth/2 and the far edge distance plus depth/2. Wavelength is in nm and feeds 2.44 × wavelength × working f-number / pixel pitch. Memory is in GB of 10^9 bytes, record time is memory × 8 / (pixels × bit depth) / frame rate, and 0 shows none. Enter or a double-click on a kit row sets the calculator's focal length. I need to check these claims against what the planner actually computes before relying on them.

The tooltip test walks the visible controls of each window and fails on any without a tip. The planner probably holds a tab widget, so the walk has to visit every page, since only one shows at a time. It also has to drop duplicate names. The planner then gets added to the windows list, opened through kPlannerButton and reached via PlannerWindow().